The tone editor dialog reports whether it was cancelled through a public const bool reference member, not through a query like the one the alarm dialog offers. The two dialogs should behave alike: callers should ask the tone editor `Cancelled()` once `ShowForm` returns. The dialog should no longer carry a reference data member, which ties every copy to its own original and blocks assignment. What the flag reports after Cancel, Esc or OK must not change.

Right now the tone editor declares `const bool& Cancelled = cancelled_`, so callers read it like a field. Both the function-tones tab, after `ShowForm` and `DoEvents`, and the tests do exactly that. A reference member works, but it makes the class non-assignable. A compiler-generated copy would also leave the new object's reference pointing at the source's `cancelled_`. It reads differently from the alarm dialog, which exposes a `bool Cancelled() const`. I'll replace the member with an inline const accessor returning `cancelled_`, next to the button handlers, with a comment that it is read once the dialog has closed. Keeping the name means callers only add parentheses. The tab's `if (dialog.Cancelled)` becomes a call. The alarm dialog's own `Cancelled()` declaration is being dropped in this same change, so I still need to check how that class and its callers keep the query.

In the tone editor tests, every read of the flag becomes a call, and the expectations stay as they are. The pairs-action test expects cancelled after the dialog closes without OK, and the no-function-tone case (code 255) expects cancelled without the dialog ever being shown. The OK-validation test expects cancelled exactly when a message box is shown. The reopen test pins the part that matters most: after a cancelled `ShowForm(176, 750, 850)`, showing again and clicking `cmdAlarmApply` must report not cancelled. That means `ShowForm` must reset `cancelled_` on each open, and the accessor must reflect the latest state, not a stale value.